With more than one drawing thread, the board gives each thread a fixed share of the screen: interleaved strips of rows chosen by thread index. If one thread is slowed by other work on the machine, every frame waits for it, because nobody else can pick up its rows. Every recorded piece of work also runs on every thread, even when it touches none of that thread's rows, so setup is repeated for nothing. Threads that finish early should take over the remaining rows, and work should run only where it draws. Frames must stay bit-for-bit identical to single-threaded output.

Today `drain` sets `bandCount_` to the thread count, wakes the crew, and calls `runBand(0)` on the calling thread while each worker calls `runBand(i)` with its own index. `runBand` fills a `Band` with `index` and `count` and calls every recorded entry with it. Inside the jobs, `bandOwnsRow` keeps a row when its 8-row strip number modulo `count` equals `index`. The split is fixed before the round starts. A busy core therefore stretches the whole drain, and each job walks its full height on every thread only to throw most rows away.

I want the rows handed out on demand instead. The screen becomes contiguous bands, and every thread, the calling one included, loops on an atomic counter `nextBand_`, taking the next band until none are left. I aim for eight bands per thread, with a floor of 8 rows per band, so a slow thread leaves most of its share to the others without the per-band overhead blowing up. `Band` changes from index and count to an inclusive `first`/`last` row range. Its defaults are 0 and `INT_MAX`, so a default `Band` still means "everything" on the single-thread path. `bandOwnsRow` becomes a range test.

I could keep the 8-row strips and just deal them out dynamically. Contiguous bands are better, though. A job can clip its loop to the band rather than test each row, and the convex rasteriser can start its edges at the band's first row. To avoid calling jobs that do nothing, each entry records the rows it may draw into. `record` takes `first` and `last`, and `runBands` skips any entry whose range misses the band. Those ranges also set the span the bands cover. I take the lowest and highest over all entries, clamp them to 0 and to `Board.height - 1` (using `max(height, 1)` so an empty board does not go negative), and size the bands from that span. Output stays identical because bands are disjoint and each band runs its entries in recorded order, so every pixel gets the same writes in the same order.

Edge cases follow from this. If everything lies below the screen, `highest < lowest` and there are zero bands, so threads return at once. `nextBand_` has to be reset before the generation bump wakes the workers. Workers no longer need an index, so `work` drops its parameter. Since the work lives in a shared queue, a worker that starts late just finds fewer bands.

Every place that records work must now pass a row range, and that range must be conservative. Clear passes the whole height. Convex shapes pass their y range. Lines derive theirs from the row axis of the line plus a small margin, and antialiased points use a few rows around the point, all clamped to a little past the screen. Every job must also confine itself to the band's rows. Clear, lines and convex are updated; any other job kind that still loops over strips or uses the old fields needs a look, because an unclipped job would draw outside its band, which breaks the write order once threads race.

Tests should check that frames are bit-identical between one thread and several, across thread counts, with primitives that span band edges, lie partly or wholly off screen, or are thin lines and antialiased points near their bounds. Clears should cover every row. A board of zero or tiny height should drain without hanging. Giving a job too narrow a range should show up as missing pixels.